The user can pick a mirror folder in the settings, but nothing copies recordings there yet. Whenever a recording is catalogued, or the recordings or folders catalogue is saved, the result should also land in the mirror folder. Changing the folder in the settings dialog should take effect right away. On start-up, anything an earlier run failed to copy should be caught up. The point is that a second copy of the voice recordings stays current without the user doing anything.

Right now Program::start builds the recorder and then the playback controller. releaseControllers tears everything down before the configuration. changeSettings re-checks recorder readiness after the dialog. None of these paths copies anything to the folder that m_settings->mirrorFolder() returns, so the setting has no effect. I am giving the program a RecordingMirror owned next to m_playback, created in a createMirror step right after createPlayback. It is built from m_workDir and m_logger.

The copy triggers are already there as signals. VoiceRecorder::recordingCatalogued fires when a new recording is catalogued, and TableFile::saved fires on both m_catalogue->recordings() and m_catalogue->folders(). I connect all three to RecordingMirror::copy. That keeps the mirror reacting to events, so the recorder and catalogue don't need to know a mirror exists. I also call setFolder once at creation. The first pass should compare the whole folder, so copies that a previous run missed get made now, and I don't have to keep a separate record of what is pending. changeSettings calls setFolder again, guarded by m_mirror, because the dialog can run before the controllers exist. m_mirror is reset first in releaseControllers, ahead of the playback controller, because it is connected to the recorder and catalogue and should go before they do. The header needs a forward declaration, the member, createMirror, and a mirror() accessor so tests can reach it.

Tests should check these things. A catalogued recording shows up in the mirror folder. Saving either table copies it. Changing the folder through changeSettings redirects later copies. A stale or empty mirror is filled at start-up. An empty folder setting probably has to mean "do nothing", which is worth checking inside RecordingMirror.